The battle drop log's rich-text markup has no test that checks the exact output. A change to font face, colour codes, label wording or line order could break what players see in the battle result panel and go unnoticed. I want a test that fixes the exact markup for a mixed drop: an auto-sold item, several quality colours and a shard stack.

The existing BattleDropAwardCases test compares only reduced summaries of the composer's output, such as chest counts. It never checks the strings that CBattleDropAward::createDropItemLog actually produces. Those strings are rich-text fragments. Each one is a paragraph with a line break and a white "Font_24" label, followed by a coloured fragment naming the item and its count. A summary comparison cannot catch a wrong hex colour, a misspaced "掉    落 : " label or a reordered entry. I will compare the full vector literally rather than parse it, because the exact markup is what the UI consumes.

The drop I build covers several paths. Item 40001 with the sell flag set should give the "出售获得" line with a yellow gold amount of 131. The sold 40001 entry should also give a green equipment line, and the unsold 40001 entry an orange one. Item 30000 with count 4 should give the white common shard line. I use the existing item() helper. The expected values, such as the 131 gold and the colour mapping, are probably tied to the test fixture's data, so I should check them against the item configuration it loads.